When the menu bar is shown with Alt, clicking a chrome control below it (such as the "+" new-tab button) often does nothing. The press hides the bar, the chrome shifts up under the held button, and the release lands beside the control. Clicks under the shown bar should work as they do without it.

Right now the watcher in watchRevealKeys calls concealMenuBar on a mouse press anywhere in the window outside the bar. Hiding the bar gives its layout row back, and the chrome moves up while the button is still held. The control never sees a release over itself, so it never gets its click. My fix is to only note the press in a new m_pressHeld flag and hide the bar once the press ends. A press inside an open menu stays with the menu. The release may go to a popup the press opened, or to the window manager. So I treat both a release and a later move with no button down as the end of the press. I queue the conceal so the control acts first. settleRevealedBar must skip while a press is held, and concealMenuBar clears the flag.

There is one more edge. A control may place a popup under its button on the next event-loop turn. To make sure it finds the chrome where it stays, concealMenuBar activates the window layout at once instead of waiting for the layout's own turn. Tests should check several things. The chrome must not move while the button is held. The button gets exactly one click. The bar is gone after the release. This must hold both for buttons with tab-only focus and for buttons with strong focus. Finally, the tabs popup should open under its moved-up button.